When a user applies a projection file to a theme, a map or the display, the file is read with the same loose rules used for projection files found beside shapefiles. Anything PROJ happens to understand gets accepted: an EPSG code, WKT2, a definition spread over several lines. The intended rule is stricter. Only the first line of the file counts, trimmed, and it must begin with GEOGCS or PROJCS exactly. A file that breaks this rule should leave the target without a coordinate system and give a clear error. Users should get predictable results, and a previous system should not stay in place silently.

Today `TLayer::SetCoordinateSystemFile` builds its system through `CoordinateSystem::fromFile`. The map and display setters in the layer manager probably do the same. That path hands the whole file to PROJ. A file whose first line is empty but whose second line is valid WKT loads fine, and so do "EPSG:4326" and a WKT2 `PROJCRS` definition. For a file the user picks, the intended contract is narrower: read one line, trim it, and require the exact keyword. So I want a separate entry point for user-applied files and will leave `fromFile` and `ofShapefile` alone for shapefile sidecars.

I'll add `fromProjectionText`, which trims the text and checks for `GEOGCS` or `PROJCS` as a case-sensitive prefix. It stores the text unparsed so PROJ reads it only when first needed. I'll also add `fromProjectionFile`, which opens the file, reads a single line bounded at 1 << 20 bytes, strips a leading BOM, and cuts at any '\r' so old Mac line ends behave like newlines. It then delegates to the text check and rewrites the error to name the file: "does not begin with GEOGCS or PROJCS". A missing file gets its own error naming the file. I prefer this to a prefix check bolted onto `fromFile`, because that would also make shapefile reading stricter, and the two sources really do have different rules. `TLayer::SetCoordinateSystemFile` switches to the new function. The layer manager's map and display setters need a look to make sure they use it too and clear the existing system when it fails. The map form's dialog setup is being pulled into a shared `ChooseProjectionFile` helper. While I'm here, `metresPerLinearUnit` is added for the unit conversions.

Edge cases matter because the first line is all that counts. An empty file and an empty first line both fail the keyword check, so neither is plausible. Lowercase `geogcs` fails. `PROJCRS` fails too, since the check requires the full `PROJCS` prefix. Where a line passes the keyword check but is not usable WKT, the system must still come out invalid with a non-empty error, and I don't care whether the text is plausible. Cases of this kind are a first line `PROJCS["UTM",` cut off from the rest of the definition, unbalanced brackets with control bytes, and the bare keyword. Content after the first line, like a second `PROJCS` or other text, must be ignored.

The test writes each case to a temporary .prj file and sorts the expected result into four classes. Geographic and Projected cases must be valid and of the right kind. Unassigned cases must be implausible, invalid, and carry the "does not begin with GEOGCS or PROJCS" message. Unreadable cases must be invalid with some error. The real fixtures world.prj and NY8_utm18.prj anchor the good cases, and the test first asserts they start with the right keywords. A missing file must be implausible and carry an error.

The layer manager test should check that a malformed file clears both the map and display systems, even after a good one was set, and that a later good file applies again.